Under the rules for real-world files, the table and column names we write can be ones the target database will not take. Names can be too long, hold bytes the database refuses, end in spaces MySQL rejects, or repeat in a way the database sees as the same name even though only ASCII case is checked today. Tables can also have more columns than the database allows. The generated script then fails part way through loading, or quietly truncates names. Names should be fitted to what the chosen dialect accepts, and duplicates found the way that database compares names. A file whose names cannot be made acceptable should stop the conversion with a clear message before anything is written. Two input files that would load into the same table should also be caught.

Today ColumnNames takes the header, turns an empty entry into fldK, and makes repeats unique by appending _2, _3 and so on. It compares names through a local LowerAscii helper, so "Name" and "name" collide but nothing else does. The name itself is never checked against the dialect. A 70-byte header cell goes out as a 70-byte name. A name with a trailing space or a character MySQL cannot hold goes out unchanged. The suffix is also glued onto the full name, so deduplication can push a name past the limit even when the original fitted.

The fix is to give ColumnNames the dialect and lean on the helpers the dialect layer now offers. FittedName makes each cell acceptable where it can: line breaks as LF, trailing spaces dropped where refused, and a cut to the longest allowed name. NameKey replaces LowerAscii for equality, so MySQL's folding of case and accents counts as a collision. When a suffix is needed, I fit the base with room for the suffix's length first, so "_2" lands inside the limit and does not push past it. The fitted-empty check matters. A cell that fits down to nothing, such as all spaces under MySQL, should still become fldK, so I test emptiness after fitting rather than on the raw view. The dialect parameter defaults to Classic in the header, so existing callers keep compiling. Whether Classic's rules leave names untouched still needs a look in the rules table.

Some names cannot be repaired by fitting, for instance a NUL where the dialect takes none. For those I add refuseNames on StatementAssembler. It checks the table name and then each column name with NameRefusal, and stops at the first problem. It also refuses more columns than maxColumns, but only when we write CREATE TABLE, since plain inserts into an existing table are the user's business. It records a "line N: why" message in m_notes.refused and sets stopped. To check the table name I need it unquoted, so the assembler keeps m_tableName from the new TableName helper next to m_reference. TableReference now builds from that same fitted name, so the two cannot drift apart.

There are two places to call it. One is endHeader, after the names are built, where it returns early before marking unstorable or writing anything. The other is the first non-header record in endOtherRecord, where names are the fldK defaults but the column count or table name may still be refused. There the record is dropped and we return before createTable. Both paths come after expectedFields is set, which the column check depends on.

The front end has to say something about this. ReportNotes prints the refusal and reports that nothing of the file was written. Separately, two files whose table names share a NameKey are caught before any conversion begins. That is fatal only for CREATE TABLE under a non-Classic dialect, and then the writer is discarded. Otherwise it is just a note.

Tests should cover these cases. Repeated names near the byte limit should get suffixes and stay within it. MySQL should treat accented and case variants as duplicates. An all-space header cell under MySQL should become fldK. A NUL in a column name should give a refusal naming the column number and leave no output. A table one column over the limit should be refused with CREATE TABLE and allowed with inserts only. A refused table name should be caught even without a header. Two inputs mapping to one table should be caught as well.